OS-specific behaviour is decided by scattered checks of whether the platform style is Posix or Windows. Examples are whether the JVM gets -Xrs for services, the loader and PATH variable names, and the cache folder. These facts should be stated once per OS style, so that each decision point asks about the property it actually needs. That keeps the behaviour consistent and easier to extend.

Right now ServiceAdapter::run adds "-Xrs" to the JVM options whenever the launcher's platform style equals OsStyle::Posix. It does this because on that style SIGTERM and SIGINT are the service's stop control, and the JVM must not take them over. The real condition is "service stop arrives as a signal", yet the code tests the OS identity. The library-path setup does the same kind of thing: it hardcodes "LD_LIBRARY_PATH", "PATH" and "amd64", and the cache folder choice sits inside userCacheFolder on the platform. I want a single per-style conventions table that the code queries through conventions(style). Here that means testing serviceStopIsSignal, and the include moves to platform/common/os_conventions.h.

I prefer this to adding more virtual methods on Platform, such as userCacheFolder. The answers depend only on the style, so a plain table works with fakes and needs no per-platform overrides. The FakePlatform override of userCacheFolder then goes away. Behaviour should not change: Posix still gets -Xrs and Windows does not. A test should run the adapter under both fake styles and check that -Xrs is present only when stop is signal-based. The library-path tests and the cache-folder tests should still pass unchanged.